Hashing names case-insensitively is slower than it needs to be on the hot path. Nearly every name is plain ASCII, yet each one is scanned once just to look for a non-ASCII character before it is hashed. The hash should stay exactly the same, only cheaper.

Today FoldedHash first walks the name looking for any unit at or above 0x80, and returns as soon as it finds one. When it finds one, it hashes the full case folding from toCaseFolded. Otherwise it makes a second pass that lowercases A–Z and feeds each unit into the FNV-style mix. That means two passes over every ASCII name, and the first pass has an early exit that keeps the compiler from handling many characters per step. The encodability checks elsewhere avoid this by OR-ing the units together without branching.

I'll take the same approach here. I do one pass that hashes with the ASCII lowering and ORs every unit into a bit accumulator. If the accumulated value is below 0x80, I return the result. If not, I restore the saved basis and hash the case-folded string instead. For ASCII names the result is the same as before, and for non-ASCII names the first pass is simply wasted work. The empty string returns the basis unchanged. A test should check that ASCII and non-ASCII names hash the same as they did before, and that names differing only in case produce equal hashes.